When the game opens a word list, the player is only told how many rows were kept and which lines were left out. The player is not told when the list was read differently from how it is written: the first line taken as a title, a header row skipped, columns ignored, the encoding guessed, NUL bytes or invisible joiners removed. The summary the game shows should say these things, and the game should be able to tell whether the list became rows exactly as written. The game also needs a fingerprint of the list's contents. Cancelling should be heard promptly while the list is being hashed as well as while it is read.

Right now Report keeps a count of kept rows, the lines left out, and a notes list that mixes everything: encoding, title line, ignored columns. summary() gives the kept and left-out counts and then the first lines left out. A title line or a removed NUL byte therefore only shows up in the full text(), and nothing can answer plainly whether the list was taken as written. The notes cannot serve for this, because a comment line, for example, is probably noted without changing what gets played. So I am adding a separate changes list to Report. It holds only the notes that alter the reading, kept in the same order as notes. readAsWritten() is true when the list was read whole, no line was left out, and changes is empty. summary() puts changes between the counts and the left-out lines. The layout reader gets its own changes() for the title and header notes.

For the fingerprint, GameList gains a contentHash, which is ContentHash::ofFile() of the list as it was read. It stays empty when the list could not be read to its end. ImportCache takes this hash as an argument and does not compute one itself, and with an empty hash it neither reuses nor stores anything. Progress is now divided: a small part of the whole for hashing and the rest for reading. Cancelling takes effect within a 64 KiB chunk of a text list, or within a thousand of SQLite's steps for a word database, and the header comment has to say so.

The tests should check that contentHash equals the SHA-256 of the file's bytes, both on the first import and on reuse. They should check readAsWritten and the first summary lines for a title line, a clean list, a comment line, a header row, a NUL byte, a guessed encoding and a removed joiner, including from the cached copy.